Running a ZLM report reads the report's definition row a second time partway through, after the HTML output file has been created. That repeats a database query and may act on a different definition than the run began with. Run should reuse the definition it already opened, and Populate should keep working unchanged.

Populate(reportId) calls openDefinition(reportId) and then does the data work in one body. That work takes dateField from zlm_rep_datefield, copies it into section_, and builds a select on the quoted zlm_rep_table name. Run calls Populate(reportId) after createHTML. Run probably opens the definition earlier on its own, so the zlm_rep row gets opened again there. I still need to check that earlier call before relying on it. If the row changed in between, the date field and table could differ from what the run started with.

I will split the body after openDefinition into a private openData(). Populate stays a two-step wrapper so other callers keep their behaviour, and Run calls openData() directly. openData must not take a reportId, because it only reads what openDefinition already opened. I am keeping the "ZLMReport.Populate" log tag so log filters still match. A test should check that Run queries zlm_rep once, that Populate still opens both the definition and the data, and that dateField and the customer lookup come out the same as before.